`vexmora-cli load DAY` should work on an application folder that is read-only, since it only reads stored days. Today it tries to create folders first. Its messages can also get mixed into the race list instead of standing apart from it. When the day fails to load, it prints a generic "no race file" line that hides the real reason. And if the day's appearance (statistics) file cannot be written, it still reports success. Scripts need the list alone on stdout and an honest exit status.

Right now `runLoad` calls `createAppFolders()` right after checking its argument and passes a `PrintingReporter` to `loadDay`. Because of that folder step, a read-only application folder can stop the command before any reading happens. The reporter most likely prints each message as it arrives, so messages can land between or ahead of the race list. On failure the command prints `noRaceFileMessage()` no matter what the load reported. On success it returns `kOk` even when `result.appearanceError` is set. The load itself only reads, and `writeAppearanceFile` already recreates its own folder, so I drop the folder step entirely rather than make it tolerant of errors. I also want that writer to throw a `FileWriteError` naming the file when the folder cannot be made, instead of ignoring the error code. I expect `loadDay` turns that into `appearanceError`, but I still need to check that.

I'll replace the reporter with a small local `Reporter` that collects `information` and `status` texts, answers no to `askYesNo` (this is batch mode), and stays silent on `beep`. After the list is printed to stdout, the collected texts go out through `printError`. On a failed load, the generic message is used only when nothing more specific was reported. Exit is `kFailed` when the appearance write failed, even though the list is printed. The appearance test should cover two cases: a file sitting where the folder belongs makes the write throw with `e.file()` equal to `appearanceFile`, and removing that file lets the write succeed again. A CLI-level check of stdout versus stderr and the exit code would also be worth adding.